The count of checkers a side has borne off is only usable by the game page code near the end of this file. The earlier rendering helpers, such as the ones that build turn text, need the same count. It should be computed in one place so every part of the page agrees.

BorneOff sums the positive values of `c * side` over the board to get the checkers that side still has on the board, then returns 15 minus that sum. It sits in its own anonymous namespace just before GamePage, after AddCell, SameText and AddTurnText. Any helper defined earlier in the file cannot call it. I don't want a second copy of the counting logic in the turn text code, because the two copies could drift apart. So I'll move the single definition up next to AddCell, ahead of the helpers that need it, and leave its body unchanged.

Dropping the small anonymous namespace changes its linkage unless the region it moves into is already inside one. I still need to check how the top of the file is wrapped. If it isn't wrapped, the function should get internal linkage some other way so it can't clash with other translation units. A test should pin the count: 15 at the start of a game, and the right number after some checkers come off, for both sides.